The solver-routine tests spend several lines each on setting related fields and checking them one at a time. Across the test suite, such checks should be tightened into fewer, denser statements. The coverage must stay the same, so the tests read faster and are easier to scan.

In the chneig test, three separate statements set state::man.ix to 12 and neigit and neigrq to 20. Two separate EXPECT_EQ calls then check that neigit drops to 12 and neigrq to 11. The captured stdout check stays as it is, and so does the second chneig call. I want the setup on a single line. Chaining with the comma operator and a chained assignment does that and still gives the same values. The two result checks can become one comparison of std::array{neigit, neigrq} against std::array{12, 11}.

The array comparison needs <array> included. The outer parentheses around each std::array are required because the braces contain commas, which would break up the macro arguments. One cost is that a failure now prints both values together rather than naming the one field that went wrong. I accept that, since the pair is always read together. What the test pins down does not change: the two messages, the reduced counts 12 and 11, and the behaviour of the second call.